The tests that check the parts pickers' and cam windows' column headings line up with their rows do not really prove the text sits in columns. They accept the face's own claim to be fixed-pitch, or compare whole-pixel widths of single characters, which misses fractional differences and kerning between letters. The picker test also checks only whatever rows its list holds at that moment, and a list that was never opened holds none. I want these tests to prove, for the rows each list actually shows and for the heading, that every character lands on its column.

Right now HeadingsLineUpWithTheRowsAtEveryWindowSize builds a string from the heading caption and `h.rows->items()`. It then asks a QFontMetrics for the integer horizontalAdvance of each character and collects every one that differs from '0'. The shared ExpectHeadingOverRows used by the cam help tests goes further and trusts `QFontInfo::fixedPitch()`. Neither proves that a string really falls into columns. Integer advances round away fractional differences. Single-character advances say nothing about kerning between neighbours. And a face's self-description can simply be wrong, which is why I want a check that holds "whatever the face says of itself".

There is also a second weakness in the picker test. The cams, pistons and heads lists are only filled when their pickers open, so `items()` is probably empty when the loop reads it. In that case only the caption gets tested. The bore/stroke list likewise depends on the engine type's rows being present. So I first gather what each list really shows. For `lstBS` that is the rows from `BoreStrokeRows` for "SB Chevy - big journal". For each picker I click its opener button, copy `picker->list.items()`, and click cancel. I keep these in a map keyed by list and assert that none is empty, naming the list, so a silently empty list can't pass. Since the loop later shows "W" as a trial row, I clear each list and refill it from the map before checking at each window size.

I'll put the column check in the shared windowlayout header as `ExpectColumns`, so the picker test and the cam help tests use one definition. It uses QFontMetricsF. It takes the first character used as the reference advance and requires that advance to be positive. Every distinct character must match it within 0.01. Then every prefix of every text must measure n times the advance, within 0.5, which catches kerning and accumulated drift. A trace names the resolved family so a failure says which face was picked. ExpectHeadingOverRows gains a row-text parameter in place of the fixedPitch assertion. The cam tests pass the `lstCam` rows, asserted to number more than three, converted with a small `Shown` helper. The CamSelect headings reuse those same rows.

Some things stay as they are: the font-equality expectation, the check that each heading line fits inside the label's contents rect (its fm now declared after the column check), and the ink-position comparison. Multi-line captions are split on '\n' so each line is measured on its own and a newline is never counted as a column.

What the tests should pin down is that the heading lines and the real rows share the list's font, that every character among them advances equally, and that each text's n-th character starts n advances in at both window sizes. They should also fail loudly if any list has no rows to test.